With -0, the listing commands write each record's fields unchanged and end the record with a NUL. A field that itself holds a NUL then breaks the framing, and a consumer such as xargs -0 reads garbage or splits records wrongly. Such a record should be refused with a readable message on stderr, and the run should end with an error status rather than report success.

Today TRecordWriter::Write builds line_ from the fields, joining them with tabs. It ends the record with '\0' under -0 or '\n' otherwise and writes it to stdout. In the newline mode, control characters are escaped, so a NUL inside a field is harmless there. In the NUL mode the fields go out as they are, so an embedded NUL silently becomes a record boundary. Escaping under -0 would break the promise that the fields come out unchanged, so I refuse the record instead. Before building the line, when nul_ is set, I check each field for '\0'. On a hit I build an escaped, tab-joined copy of the whole record with AppendEscaped, so the message stays readable. I flush stdout first so the order against earlier output is right, print the message to stderr, and return false.

Callers need to know, so Write returns bool. The exit status matters for the whole run, and there may be several writers, so I keep a process-wide flag behind a static Refused() accessor rather than a member. The command's exit path probably needs changing to return 2 when Refused() is true; that still needs a look in the command code. Tests should pin down four things: a record with a NUL under -0 is skipped and nothing partial reaches stdout, neighbouring records still come out, the exit status is 2, and the same record without -0 prints escaped.